The GUI and integration tests each pick their own timeout when waiting for a screen to settle, a signal to arrive or a window to appear: 5000 ms here, 10000 or 1000 ms elsewhere, and Qt's default in some places. On a loaded machine, such as a parallel test run or a slow CI worker, these budgets can run out before the app has finished its work, and tests fail for no real reason. I want every such wait to share one generous limit that can be tuned in a single place. Tests that pass should not get any slower.

In the asset grid screen tests, every step that changes the model asserts `screen.settle(5000)` before checking the result. This happens after selecting, clearing the selection, running a search, pushing the trip route, navigating to an album, adding photos to the album, deleting it, and switching the engine status to scanning. The 5000 is a literal repeated at each call. Other suites choose differently: the grid render and chrome-in-window tests use 10000, the single-instance test uses 1000 for a signal, and several window waits rely on Qt's default. Nothing ties these numbers together.

The flakiness comes from those budgets being upper bounds on work the test cannot control. That work includes thumbnail decodes on the thread pool, posted events, and store updates that reach the screen one turn at a time. On an idle machine it finishes well inside 5000 ms. When the machine is shared with many other test processes, the same work can take longer, and `settle` returns false even though the screen would have come right a moment later. The assertions after each `settle` are correct. Only the time limit is fragile.

I will replace each literal with `fixtures::patientMs`, the shared limit that the other suites are moving to as well. `settle` returns as soon as the screen is settled, so raising the ceiling costs nothing when a test passes. Only a genuinely broken test waits the full time before it fails. Bumping each literal to a bigger number would also work, but it keeps the scatter, and the next tuning would mean another sweep through every file. A single named constant also makes clear why the wait exists. I will not add fixed sleeps or spins here. Elsewhere the same effort is removing `spin(...)` in favour of waiting on a real condition, and `settle` is already such a condition.

I need to keep the two kinds of wait apart. A bounded wait that expects something to happen should be patient. A short wait that checks something does *not* happen is a different case. The system appearance test, for example, waits 300 ms to confirm nothing changed for another key. Making that wait patient would only slow the suite and prove nothing, so those short negative waits stay as they are. All the waits in this file are positive, so each one gets the shared value.

Some other test files gain an include of the patience fixture header. I still need to check whether this test file can see `fixtures::patientMs` through its existing includes, probably via the screen test support headers. If it cannot, it needs the include too. Whatever value the constant holds should be at least as long as the longest budget it replaces, which is the 10000 ms used in the grid and chrome tests. Otherwise those tests would actually get less patient.

The assertions stay exactly as they are, so the test still pins down the same behaviour. The selection bar shows with the ids in grid order and hides when the selection is cleared. A search on the library drops the scrubber, and a search with no hits shows the empty state with its titled message. The trip header is 300 px tall inside the grid. The album header moves into the grid once the album has photos, and disappears when the album is deleted. An empty idle library switches to progress once the engine starts scanning. What changes is only how long the test is willing to wait before it fails.